A message whose body stays in its file can today only be brought into memory whole. A check that only needs to look at the start of a body still pays for reading all of it. I want a way to get at least the first n bytes of the body into memory, growing on demand, so that the end of a large body is read only when it is actually asked for.

Right now Message::ReadBody reads an in-file body into memory in one go through ReadIntoMemory. Yet FromFile has already read a front of the file, and part of that front usually covers the start of the body. That front is dropped once the body is marked in-file. My plan is to keep that slice as body_front_ when the message is built. A new BodyPrefix(n) returns it when it is already long enough. Otherwise it reads exactly n bytes into a fresh ByteBuffer held in body_read_. The known front bytes are copied into it and the rest is fetched from the file. For that I need ItemBytes to copy from an offset, so CopyFront becomes CopyAt with a from argument, and CopyFront is kept as a thin wrapper.

A request of n at or past the body's size goes through ReadBody, which now uses the same front-reading path and then makes body_ a memory view, so in_file() turns false. Smaller requests keep the body in-file. A smaller n than one already served returns the longer front. A buffer replaced by a later read means earlier views only last until the next call, and the comment should say so. The test has to pin several things down: a prefix is at least n long and matches the body, in_file() stays true until the full size is asked for, and ReadBody then returns the whole body.